Batch mode and the Python dask runner (`python3 -m roughgc.dask`) should end a run the same way: the same exit statuses and the same final summary line on standard output. Today batch mode builds that line inline and uses bare numbers for some statuses, so the Python side has to copy them by hand and can drift. Both should share one definition so scripts that read either runner see identical behaviour.

Right now runBatch writes the summary with a chain of `std::cout` pieces. It prints written and failed, then skipped if nonzero, then "not started" when written + failed + skipped falls short of items.size(), then the seconds to one decimal. The exit status is partly literal: 255 when the report cannot be opened, and 0 when nothing failed. kExitBadCommandLine lives only in the command-line header. To let the Python binding show the same things, I move the four statuses into the batch header next to a `summaryLine` function, and expose both to Python as `_EXIT` and `_summary_line`. runBatch then uses the named constants and calls `summaryLine`, which takes the not-started count directly. It only prints that count when it is nonzero, which matches the old `done != items.size()` check.

Doing it this way, rather than reformatting the line in Python, keeps a single source of the wording. The numbers stay as they were: 0, 1, 2 and 255, with a signal still giving 128 plus its number. The report-open failure must keep returning 255. A unit test should pin the line exactly. It should check that skipped and not started appear only when nonzero, that "maps written" is used even for one, and that time is rounded to a tenth, including 0.04 giving 0.0 and a whole number giving 12.0.